The test helpers, the edge-input tests and the fuzz harness are laid out inconsistently. Some lines run far past the width the rest of the project keeps to. Short `if` bodies, `case` labels and one-line functions are packed onto a single line, and some initializer tables set several entries side by side. These files are hard to read in a side-by-side review and do not match the project's formatting. I want them laid out the same way as the rest of the code. The tests and the fuzzer must behave exactly as they do now.

The edge-input test file packs a lot onto each line. Every entry in kFields holds the name, the accessor lambda and the pipe-separated refusal names on one long line. PrintTo, analyseBoth and the helpers' loops put their whole bodies on the same line as the header or condition. The ZeroAndNegativeValuesInADataFile case table sets two entries per line and pads them into columns. The shared test header, the fuzz check header and the fuzz target do the same: `if (!ok) fail(...)`, `case 1: return ...` and long `&&` chains in allFinite that run well past the width the other sources use. None of this is wrong, but it does not match the rest of the project and makes review awkward.

I want one consistent layout applied mechanically, not hand-tuned per file. That means wrapping at the project's column limit and always putting an `if` or `for` body on its own line. One-line functions get a normal brace body, case labels get their statement on the next line, and tables get one entry per line. I considered leaving the aligned two-per-row case table alone because it reads like a grid. That exception would fight the formatter on every future edit, though, so I'm letting it go to one entry per line. The alignment in the inputTexts initializer lists gets re-padded, not flattened, because it still fits in columns. That is what the formatter produces there, and it keeps the ten pavement and traffic fields easy to scan.

The edge cases are about keeping meaning intact while moving tokens. The brace-less `for` over the ten string pointers in TenThousandCharactersInEveryField keeps `*s = text;` as its only statement even after its braced initializer list spans several lines. Likewise the single-statement loops such as `for (AxleRowTexts& row : w.axles().rows)` and the `for (const char* word : ...)` around EXPECT_EQ still govern exactly one statement once it moves to its own line. Wrapped `EXPECT_*` calls keep their streamed `<<` context on a continuation line attached to the same expression. The kFields lambdas stay intact, with only the refusal-name string moving to the next line. The long string literals, such as the quoted axle rows in the case table and the ten-thousand-character texts, are not split or altered.

I'm applying the same treatment to the fuzz files and the shared test header in the same change. Their allFinite and lowerCase copies should keep looking alike, or a later reader may think they diverged. The fuzz fail() call only wraps its arguments. The format string and the `%.*s` with its size cast remain as they are.

Nothing outside formatting changes. No identifiers, no control flow, no expected strings such as "Nothing was analysed", and no test parameters. I'll also check that no other source in the tree still carries the old packed style, so the project is uniform afterward. If a formatter configuration drives this, it probably needs a look so the rules hold for later edits.

For verification, the existing suites are the pin. EdgeInput over every kFields entry, the ten-thousand-character test and the zero-and-negative data-file cases should pass exactly as before. The fuzz target should build and run unchanged. A second pass of the formatter over these files should leave them byte-identical. That confirms the layout is stable and will not churn in later reviews.